Searching the price book with one or two letters is a problem today. Those letters appear in most names of a big book, so a "contains" search returns mostly noise and is slow. A text that short should find the names that start with it, as the help already says. Numbers should still match by prefix, and characters like `*` or `[` must stay plain text, not patterns.

Today `Hledej` searches names for "contains". It uses the trigram FTS table when `FTrigramy` is set and the folded text has at least three letters. Otherwise it uses `LIKE '%…%'`, and `vzorLike` is always `%…%`. A one- or two-letter text therefore scans almost every name. I'll add a class constant, `NejkratsiCast = 3`, and treat any text shorter than it as a start. On SQLite I'll use `GLOB` with `*`, because GLOB is case-sensitive and can use the binary index on `slozeny`, where LIKE cannot. The folded text has to be escaped for GLOB by wrapping `*`, `?` and `[` in brackets. On Postgres I'll use `LIKE … %` with `BezZastupnych`, which the comment expects the server's trigram index to serve. `vzorLike` also loses its leading `%` when the text is short.

Tests should pin down several things. Two letters find only the name that starts with them, e.g. "ZD". "ka", which sits inside names, finds nothing. "p" finds "Příčka…". "13" still finds numbers by prefix. `*` and `[h` match nothing and never act as patterns. Separately, the name insert in `Pridej` now goes in as a single `json_each` statement, because the trigram index writes at the end of every statement.